The data layer carries the whole simulated breaker inline: its settings, currents, data, diagnoses, device data, file comments, status-change queue and a long run of demo setters and getters. Each setter writes straight into the layer's own block-changed flags. That makes the class hard to read, and the simulation can't be handled or tested apart from the communication state. The simulated breaker should be a separate piece that the data layer owns and hands out, and callers should reach it through that. Behaviour must stay the same: the same fields are stored, the same blocks are reported changed, status codes come out in the same order, and demo comments are handled the same way.

Today CDataLayer holds the demo state as its own members: m_DemoAktParam, m_DemoStroeme, m_DemoAktDaten and its Val twin, m_DemoDiagnose, m_newDemoDiagnoses, m_DemoComments, and a std::deque status queue with m_lastStatus. SetDemoParam maps codes 0 to 7 through a kDemoParamSlots table to a setting, or to ParamByte, and to a block. SetDemoStroeme maps currents 1 to 5 to blocks. setDemoAktDaten and setDemoAktDatenVal each mark two blocks. All of them set m_bBlock_Changed directly. The header has a matching wall of accessors, and the demo evaluation reads the members directly.

I want to move all of this into a demo breaker object, m_demo, that the layer exposes through demo(). The hard part is the coupling through m_bBlock_Changed. I could hand the demo object a reference to the layer's flag array, but that ties it back to the layer's internals. Instead the demo breaker keeps its own set of marked blocks. In demo mode, IsBlockChanged takes that set and ORs it into m_bBlock_Changed before copying the flags out. The blocks the simulation touched since the last call then sit beside whatever the demo breaker's last report marked. bResult still comes from m_anyBlockChanged. The old setters never touched m_anyBlockChanged either, so that part is no change.

takeMarkedBlocks must clear as it hands out. The tests call IsBlockChanged after each setter and expect only that setter's block. The existing demo-mode branch after the copy probably resets the layer's own flags, so stale marks cannot pile up there either. One edge case: marks made while demo mode is off are not taken. They probably wait in the demo breaker until the next demo-mode call. That is worth a look, but it matches the demo records only mattering in demo mode.

The remaining touch points in this file follow from the move. The constructor and destructor clear the demo's status changes instead of the deque. setDiagnose tells the demo that new diagnoses arrived instead of setting the flag. InitRecords resets the demo's settings record through its setter. setDemoMode(false) compares m_Comments with the demo's file comments, clears them if equal, and then drops the file comments. setDemoComments stores into both places. The code table, demoParamCode and the setter bodies leave this file entirely. The header includes the new class's header and drops <deque>. DemoWerteUebernehmen has to take over the demo breaker's report instead of reading members. The simulation panels and the demo file loader probably call the old setters and need to switch to demo(); those still need a look.

Range checks must survive the move exactly. SetDemoParam ignores codes below 0 or at or past the table size. The named-setting and ParamByte overloads go through the same code lookup. SetDemoStroeme ignores indices outside 1 to 5. StatusAenderung pops the front of the queue, or returns the last code set once the queue is empty.

For tests, the existing DemoSettersStoreAndMarkTheirBlocks case should run through dl.demo(). Each parameter code, and each named setting, should set exactly its field and flag exactly its block. Out-of-range params and currents should leave all flags clear and the records default. Each current should flag its block. AktDaten should flag blocks 9 and 10, AktDatenVal blocks 10 and 11, and a following call should show nothing. The status-queue test should still see Status_Ok first, then queued codes in order, then the last one repeated.